The paged item listing can keep rows that a previous client produced after that client has been replaced. A sign-in, a sign-out or a switch to another tenant creates a new client. If the new client happens to sit at the address of the freed old one, the listing treats it as the same client and neither reloads nor clears. The user then sees rows from the wrong account or tenant. Any new client, whatever its address, should cause the selected project to be listed again, so the rows always belong to the client that is active now.

Right now `loadFirstPage` stores a raw pointer to the client in `_clientOfListing`, taken as `current->get()` when the client is loaded and null otherwise. The `quovexClientProvider` listener in `build()` skips a reload when the next value is loading, has no client, or holds a null client. It also skips when `client->get()` equals that pointer. A raw address says nothing about identity once the object is gone. After a sign-out or tenant switch frees the old `QuovexClient`, the allocator can put the new one at the same address. The comparison then matches, `loadSoon` never runs, and the old rows stay listed.

I'll hold a `std::weak_ptr` in the header in place of the raw pointer. It doesn't keep the old client alive, and the field's comment already says it is compared and never used. For the comparison I'll add `isClientOfListing`, which uses the two-way `owner_before` test. That is owner equivalence, so it matches only the same control block and never just the same address. It also keeps working after the old client expires. Calling `lock()` and comparing would only give null against a live pointer. `loadFirstPage` assigns the shared_ptr when a client is present and not loading, and an empty one otherwise.

One edge case: the listener no longer returns early on its own for a held-but-null client. An empty next client against an empty `_clientOfListing` is owner-equivalent and is skipped. An empty next client against a stored real client is a replacement, such as a sign-out, and should list again so the old rows go. The name check on `selectedProjectNameProvider` stays as it is. For tests, I want to pin down that replacing the client after a listing causes a reload even when the new object reuses the old address. I'd force this by destroying the old client before creating the new one. I also want to pin down that re-emitting the same client does not reload.